The test plug-in that stands in for a module never touches the position description. The host now shows that description in an editable field in its frame and asks the plug-in for it after SetData. So the plug-in should read the description from the document when data arrives and write it back when data is requested, the way real modules do. Without that, the host's field and save path cannot be tested end to end.

Today the handler for the SetData action stores the document handle. It loads "testText" from the root into the field and mirrors "bJustLoaded" into "sawJustLoaded". The GetData path writes "testText" back and counts calls in "getDataCount". Nothing reads or writes the position description. That description lives in the "input" child under "posDesc", as the modules keep it. The host's new frame field and its PosAnnotation traffic therefore have no counterpart here to exercise.

I am adding a m_strPosAnnotation member on the window. On SetData I fill it from NORVIK_GetString on the "input" child's "posDesc". On GetData I write it back. That child may be missing in a fresh position, so before writing I look it up and create it with NORVIK_AddChildElement if it is absent. The read side passes a possibly-zero handle straight to NORVIK_GetString; I assume that returns an empty string, but I should check. The PosAnnotation handling probably needs to use this member too, and that still needs a look. Tests should pin down three things. A preset "posDesc" shows in the frame's field. Typing in that field reaches the plug-in. After closing with save, the new text sits under "input"/"posDesc".